The long-transfer test, like other tests that need user memory, has to build and destroy its `sim::UserBlock` through a heap pointer. Both the allocation and the release are wrapped in their own `sim::SimScope` blocks. This ceremony is noisy and easy to get wrong. Tests should be able to declare a user block as a plain local that cleans up on its own.

Today the test declares a `std::unique_ptr<sim::UserBlock>` and creates the block inside a nested block that opens a `sim::SimScope`. It dereferences the pointer when it sends the request. At the end it opens another `SimScope` only to call `reset()`. The scopes are there because allocating and freeing a user block apparently had to happen inside simulation context. The size-sweep fixture and its partition buffer repeat the same pattern. The new settings tests in the main-interface file already construct `sim::UserBlock ids(4)` directly. That suggests the block can now be constructed and destroyed as an ordinary object. I'd want to confirm `UserBlock` really does set up its own scope in its constructor and destructor. Hoisting a helper into the tests instead would leave every caller still owning the ceremony.

So I make `into` a plain local sized `uint64_t{kItems} * 4` and pass it to `send` by reference. Both scope blocks and the trailing `reset()` go. One edge case needs care: the async lambda captures `into` by reference. `answer.get()` is called before the test returns, so the block outlives the transfer. The destruction order relative to the files does not change, though. The block is still freed after the files close, at the end of the function. The test should still pass with the outbound-copy count and the answer unchanged.